The metrics test checks only that an incoder-connections series exists in /metrics. It never checks that the series counts anything. A gauge stuck at zero, or one that never drops, would still pass. The test should prove that the incoder connection count goes up while an incoder is logged in and comes back down once that incoder disconnects. That way the Prometheus output follows real connections and not just a fixed line.

Today the test reads /metrics before and after an upload and a search. Moved() compares series between those two reads. For the incoder series the test only asserts that the key appears once in A, so the value is never checked. The manager series is pinned to 1 because the fixture's administrator is connected. Nothing in the test connects as an incoder, so the incoder series could be anything at all.

I plan to open a TTestClient, connect it to the fixture's port and log in as "incoder" just before the second read. Then I expect Moved on the incoder series to be exactly 1. After that I reset the client and poll /metrics with WaitUntil until the series equals the after-value minus one. A disconnect is probably seen by the server asynchronously, so a single immediate read would be flaky; polling handles that. The incoder is held in a unique_ptr so it can be dropped at a chosen point instead of at scope end, which needs <memory>. Inside the poll I guard the lookup with count() before at(), so a series that is briefly missing does not throw. The existing checks on search-index state, resident memory and thread count run against the same A map as before.